The MTF angle sweep evaluates its field angles strictly one after another. Even with several worker threads configured, only the ray trace for each angle runs in parallel. The per-angle MTF evaluation leaves the other threads idle, so long angle sweeps are slow. I want the angle sweep to use the available threads for the evaluation step too. Memory use should stay bounded rather than holding every angle's rays at once. The results must also stay bit-for-bit identical whatever the thread count, as the focus sweep already guarantees, and the parallel tests should check this for both sweeps.

Today ComputeMtfAngleSweep loops over the angles. For each one it calls TraceField, which already spreads its tracing over the tracer's threads, then calls EvaluateField for that angle and appends the point before reporting progress. The evaluation is where the FFT work happens, and it runs on one thread at a time. The obvious alternative would be to trace every angle up front and then evaluate all of them in parallel. That would hold every angle's traced rays in memory at once, so I would rather batch. Each batch gets one angle per thread, with batch equal to max(tracer.Threads(), 1). Within a batch I trace sequentially so each trace still uses all threads, then evaluate the batch with ParallelFor.

Determinism is the main constraint. Each parallel task writes into its own slot of the points, evaluated and undersampled vectors. After the ParallelFor I walk the slots in order, so result.points keeps the angle order and the undersampled flag is merged without races. Each task gets its own Job built around a TaskHost wrapping a shared StopSignal. That way cancellation propagates and tasks do not touch the real host concurrently. A task counts as evaluated only if EvaluateField succeeds and the stop signal still says keep going. Any failed slot, or any failed trace, goes through a single stopped helper. It sets the status, falling back to kStoppedText when the status string is empty, clears the points and returns. That matches the early-exit behaviour the loop has now. Progress is reported once per batch instead of per angle.

Edge cases include a final short batch when the angle count is not a multiple of the thread count, and a thread count of one, which should reduce to the old per-angle order. Stopping mid-batch leaves some slots unevaluated, and the result must then be cleared rather than partially filled. The evaluation must not depend on which thread runs it. EvaluateField probably uses per-call scratch already, but that is worth a look.

The parallel test currently covers only the focus sweep. I'll extend it to loop over both sources and over focus versus angle sweeps. The angle sweep uses nine angles, from 0 to 16 in steps of 2. With the thread counts under test, that gives batches of 1, 2 and 7 angles, the last batch short. The test should assert nine points and identical modulus bits. It should also check that defocus and fieldAngle match across every thread count, since the angle sweep makes fieldAngle meaningful per point.